The Radio On-line button on the main window does nothing yet, and the notification-area side of the player is missing. Start-up ends in the main window itself: it shows the play-list button and the window directly. Quitting calls the application's quit at once. The wanted behaviour: clicking the radio button opens the radio panel; the station list is loaded at start and that first load brings up the tray side, which finishes start-up. Quitting removes the tray icon before the process ends, which also stops any radio stream. In radio mode, pressing Play tunes the highlighted station.

Right now Form_Load ends with finirDemarrage, which shows BTN1, then shows, raises and activates the window. BTN9 is only a click zone with a tooltip and no handler. BTN11_Click saves the settings, hides the window, stops module3 and the CD, then calls QCoreApplication::quit. None of that involves the tray form (fSYS), the radio station table or a radio panel. So the player can neither reach the radio nor hand start-up and shutdown over to the tray.

The plan is to have the tray form own the lifecycle. Form_Load will call fnChargerRadios(ctx_) in place of finishing start-up itself. The first use of the station table loads the tray form, and its timers finish the start. What is left of finirDemarrage becomes afficher. It only shows, raises and activates the window, and showing BTN1 moves elsewhere, probably into the tray's start sequence; that still needs a look. On quit I start fSYS().Timer5 first, so the icon goes, then stop module3 and the CD, then start Timer1, which ends the process. The radio stream ends with the process, so I don't stop it separately. This takes QCoreApplication out of this file entirely. I prefer this to calling quit directly because an icon left behind in the notification area is a known annoyance. It also keeps a single path for ending the program.

BTN9 gets a BTN9_Click handler. creerControles calls creerPanneauRadio at its end, so the panel's widgets exist before Form_Load runs. In BTNcmd_Click, index 0 (play) while ctx_.vModeRadio is set goes to Combo1_DblClick and returns early. The player-module switch is never reached for play in radio mode. Other indices keep their existing behaviour.

On the services side, zoneNotificationDisponible becomes an injectable predicate. The real one is TrayIcon::isAvailable; the test context defaults it to false, as offscreen. Tests should check these points:
- after Form_Load the window ends up shown, both with and without a notification area;
- quitting runs the icon removal before the process exit;
- BTN9 opens the radio panel;
- play in radio mode tunes the selected station on the radio player rather than starting the track.